The display backend tracks every open window in its own map keyed by HWND, and each call passes the handle in. Tests read the headless display's per-window state through that lookup. The display should instead give each open window its own object, held by the core's window. Tests should find what a window shows through that object.

Today the test helper `shown(topLevel)` asks `headless().shown(topLevel)`, which looks the handle up in the display's map. That map goes away. The display now hands each top-level window its own object, stored as `displayWindow` on the core's `platform::Window`. So the helper has to go through `platform::findWindow(topLevel)` and cast `displayWindow` to the headless kind. From there it can read the window's shown state. The helper must include the window header for this. It also returns `platform::ShownWindow` rather than the nested type on the display.

Null has to survive at two levels. One is a handle with no core window. The other is a window whose display object has been reset, which happens in `startAfresh` and `useDisplay`. Both should yield nullptr, as an erased map entry did before.

I use `dynamic_cast` instead of `static_cast`. With it, a window shown on some other backend reads as not shown, instead of being misread.

Tests should check the following. A closed window gives null. A window still open after `useDisplay` is no longer reported as shown.